The 13%, 30% and 35% income screens each build their payer-source list by hand. Each one repeats the same heading ("Источники выплат"), the same noun, and the same name, count, row-text and delete callbacks. If one copy is changed, the others can drift apart. I want that shared setup to live in one place, so the three screens stay consistent and behave exactly as they do today.

Today the TfrThirteenPercent constructor fills a ListRecords field by field. It sets Headings and Noun. Name and RowTexts both return the source's SourceName, Count comes from the list's Count, and Delete calls the list's Delete. The 30% and 35% frames do the same against Declaration().IncomeSources30 and IncomeSources35. The only real difference is which record list they read from. I'll add a PayerSourceList header with a function template parameterised on the list type. It takes a getter lambda that returns the list by reference. Returning a reference rather than taking the list itself matters, because Sources() and Declaration() must be read each time a callback fires, not once during construction. The template fills the common fields, and each screen then adds its own Add, Edit, ShowDetail and ClearDetail. The 13% screen also keeps its LineCount and StoreDetail.

To avoid any change in behaviour, the helper must keep the heading and noun text exactly the same, keep the single-column row text, and delete through the same list. A test should build the records from a small list and check Headings, Noun, Count, the Name and RowTexts of each row, and that Delete removes the right row.